The store tests repeat boilerplate. Exception checks are written as hand-rolled try/catch blocks. Only writers can be made already attached, so every reader has to be initialized by hand. I want the shared test support to let readers attach when they are constructed, the same way writers do, and to allow matcher-style exception assertions. That keeps the tests short and their failures uniform.

Today the support header has a template, AttachedWriter, that derives from Brell::BrellWriter<Traits> and calls initialize("test") in its constructor, expecting it to succeed. Attached8 is an alias for it. Readers get no such helper, so any test using a Reader8 has to call initialize and assert on it by hand. The header also includes only gtest, so tests fall back to a try/catch with ADD_FAILURE or FAIL to check the type and message of an exception.

I'll generalize the template so it takes the store type itself rather than the traits. Its name then stops claiming writer, and the failure message becomes a neutral "did not attach". Attached8 becomes the same template over Writer8, and AttachedReader8 wraps Reader8. This works only if both store types have a constructor that forwards cleanly and an initialize(name) call. That still needs a check for readers. I'll also include gmock/gmock.h so that tests can use EXPECT_THAT with ThrowsMessage, StrEq and HasSubstr. Then the strict-validation, two-writers and table-full tests can drop their try/catch blocks. The tests that use these should still check the exception messages they checked before, in full or by substring.